`run_qasm` keeps its own copy of everything `run` does once it has a circuit. It has its own list of the eight parameter names, its own default backend string, and its own code that builds the noise rates, runs the circuit and wraps the result. The two entry points should always accept the same keywords, defaults and noise options. Today that only holds if someone edits both copies by hand, and a change to one can silently miss the other.

Right now `run_qasm` parses the source with `parse_source`. After that it builds a `NoiseRates` from the four `FloatOrNone` values and calls `run_circuit`. It passes `shots.value_or(0)`, `seed.value_or(kDefaultSeed)` and either the backend name or a local `kDefaultBackend` of "statevector". Finally it wraps the result with `new_run_result_object`. The `run` function in the other file does the same steps line for line. Both files also spell out the full parameter array, and the only difference is the first name, "source" versus "circuit".

My plan is to make `run` callable from outside its anonymous namespace and have `run_qasm` forward to it after parsing. The shared parameter list becomes a `run_parameters` helper that takes the first name. Once that is done, this file no longer needs `constants.hpp` or its local default backend. A thinner wrapper is possible: `run_qasm` could convert the arguments itself and call only `run_circuit`. But that would still duplicate the defaulting and the noise-rate handling, which are the parts most likely to drift apart. Forwarding the raw optionals to `run` keeps the defaults in one place.

The order of errors has to stay the same. The source is parsed before anything else, so a bad source still wins over a bad backend name or a bad noise rate. Tests should check that precedence. They should also check that `run_qasm` and `run` agree on default shots, seed and backend, and that `run_qasm` still lists the same eight keyword names with "source" first. I should also confirm that `run_parameters` is usable in a constexpr context and that `run` is declared in a header that this file includes.